导出 on query windows does not do what those windows need. A window cannot put its own title cells above the exported grid, such as a report name or the date range taken from its condition boxes. It cannot refuse to export before anything has been queried, and it writes no log line afterwards. What is wanted is for each query window to be able to state all of this. The export should then write every row of the result, including rows the grid has not fetched yet, with the grid's titles, number formats and totals.

Today the query base has a virtual exportRows called after the rights check, and the QueryDescription carries no export settings. Each query window would have to hand-write its own spreadsheet layout, messages and log line. That goes against the idea of a query window being described as data. The grid's model also fetches rows lazily as it scrolls, so exporting only what the model holds would drop rows. The export has to read the whole result.

I'll describe the export inside the description itself: a list of fixed title cells (1-based row and column) whose text is a template, a header row defaulting to 4, the not-installed message, and a needsQuery flag with its own message. A few windows export whatever they hold, so needsQuery defaults to true but can be turned off. An optional log text is written after a workbook is produced. Templates resolve {objectName} to that condition box's text, with a date box giving a short date or empty when unset. {今天} gives today's short date and {机构编号} gives the signed-in organisation. This reuses the shared template filler instead of inventing a second placeholder syntax. To know whether a query has run, the form keeps an m_queried flag. runQuery sets it only after the query succeeds, not on the failure path. Grid formats map to spreadsheet number formats, and text columns keep the general one.

A test should press 导出 before 查询 and expect exactly the not-queried message and no workbook. Then, with more rows than the grid has read, it should expect every row, the title cells filled from the date boxes, money formatting with its total, and the log line. The schema check probably also needs a look so that log templates name only real columns.